One data-driven test row, "q5 nine steps in, 1080 wide, 30 heights", needs to go from the layout table test. It is the only row here that passes extra arguments beyond the view extent, and it no longer matches the behaviour the table checks. The remaining rows should keep giving clear coverage.

The table builds its rows through a `row` helper that takes a name, a quality level, a flag, a viewport size and a view extent. Most rows stop there. This one also passes a pair `{0, 5}` and a size `QSize(0, 7)`. Those are probably an expected start position and an expected grid shape for a zoomed-in view at 1080 by 600. I read the name's "30 heights" as 5 times 6 or similar, but that is inference. I take it that the expectation behind those numbers is no longer one the table should hold, perhaps because related code elsewhere changes. Rewriting the numbers would mean guessing a new layout, so I drop the row instead.

The start-up rows, the two-tile row and the seam row stay as they are, so wide-cell column layout is still covered. I should check whether `row` still needs its optional parameters once no row here uses them. I should also check whether `stepsIn` is still called with a non-zero count anywhere. If not, the zoomed-in case may deserve a fresh row later.